Pencil strokes, Shift+click lines, fills, committed shapes, clearing and resetting each edit the sprite by hand. Every path also has to remember to repaint the canvas cells and the preview next to it, and some paths do not refresh the preview. Edits should go through one place, and every view should follow each change, so the preview can never lag behind the canvas. The tool keys are also written out a second time beside the key-to-tool lookup. They should come from the same description of the tools, so a new or changed tool cannot drift out of step.

Right now each tool handler in Form_Tools does its own painting. Shift_Line looks up the current sprite, calls Paint_Cells with the drawing colour or clBlack, then calls Show_Sprite_Pixel for each cell. Fill_At opens a Step_Scope, runs Flood_Fill, returns early if nothing changed, and otherwise calls Redraw_Cells. Commit_Shape paints inside its own Step_Scope. On the form side, Set_Sprite_Pixel writes sprite->Pixels directly, and every caller has to follow it with Show_Sprite_Pixel. Clearing goes through Clear_Area plus Redraw_Grid and Redraw_Actual_Sprite. The preview is refreshed through Canvas_Drawn, and only the paths that remember to call it keep it current. That is the cause of the lag: there is no single point where "the picture changed" is known.

I could add a Canvas_Drawn call to every path, but that repeats the same mistake one level up, and the next tool would forget it again. Instead I route every edit through the form's session object, using Paint_Cells, Fill_At, Draw_Shape, Pick_At, Clear_Current and Reset_Bank. The session does the painting and announces the change. Form_Tools subscribes in its constructor and calls Canvas_Drawn on any change. The lambda captures this, so the destructor must unsubscribe before the tools object goes away, or a later change would call into a dead object. Redraw_Cells gets its own Canvas_Drawn call, because it is also used for redraws that are not session changes. One example is Commit_Shape clearing the dragged shape from cells it never painted, such as cells outside the sprite area. So Commit_Shape still calls Redraw_Cells after Draw_Shape.

For the keys, the hard-coded tool_keys array duplicates what Tool_Of_Key knows. I loop over the tool table from Drawing_Tools() and build each QKeyCombination from Letter and Shift. The installed shortcuts are then exactly the table rows. That gives the same six combinations as today, as long as the table lists B, L, U, Shift+U, G and I, which I need to keep true.

Several edge cases have to survive the move. Paint_Cells and the old Set_Sprite_Pixel clipped to Spr_Wide and Spr_Height, and the session's painting now has to clip the same way. Callers no longer check In_Area, and a drag can leave the canvas. Pick_Color_At used to reject cells with In_Area against Sprite_Edge, for when the mouse is held outside the canvas. Pick_At has to keep that check, and the swatch should update only when it returns true. A fill that changes no cells used to leave no undo step and do no redraw. The session should keep that and probably not announce anything. Shift_Line runs inside the step the press opened, so the session's Paint_Cells must not open a separate step there. I still need to check how it handles steps for the single-pixel pencil path.

Other code has to follow. Set_Sprite_Pixel should only decide left versus right button and pass the cell on. The mouse-move and click handlers drop their Show_Sprite_Pixel calls, because the canvas now shows cells when the session announces them. Butt_ClearThisClick, Butt_ClearAllClick and Init_Variables should use the session too. Show_Sprite_Pixel and the direct sprite accesses may end up unused, which is worth a look.

Tests should cover these points. The shortcut list built from the table must equal the old six combinations, and Tool_Of_Key must round-trip for every table row. A pencil stroke, a line, a fill, a shape and a clear must each produce a change notice that refreshes the preview. A zero-cell fill must add no step. Cells outside the area must be ignored. A pick outside the sprite must leave the colour alone. Destroying Form_Tools must leave no live subscription behind.